Trace file formats are decided in more than one place today. The traces page keeps its own suffix-to-format mapping and its own switch over binary, text, Touchstone and CSV. The measurement command declares its own output enum and its own 2048-point limits. The trace file helpers only recognise .tbin and .dat. These copies can drift apart, so a suffix the GUI accepts might not be accepted, or not be handled the same way, elsewhere. I want one shared decision about what a trace path names and which formats can be loaded. I also want the CSV table to come from the trace file code, so that every caller saves and refuses files consistently.

Right now the trace file helpers offer only isBinaryPath and isTextPath, and each one compares the file name's suffix to "tbin" or "dat" without regard to case. PgTraces has its own formatOf that also knows "s1p" and "csv". MeasureOptions defines a separate EOutput enum. The CSV table is built by ZReport::CsvExport::sweep. So the mapping from suffix to format lives in three places, and the rule "CSV is written but never loaded" is encoded only inside a switch in the page.

I will replace the two predicates with a single formatOf that returns an enum: NONE, BINARY, TEXT, TOUCHSTONE or CSV. It looks only at QFileInfo's suffix, so a dot in a directory name does not count. isLoadable will state the load rule once. MeasureOptions can alias its EOutput to this enum and take its point limits from RangeSliced, and TraceFiles::MAX_POINTS should follow RangeSliced as well. A plain boolean per format would leave the switch duplicated in every caller. An enum lets the page collapse to one saveTrace call plus a check for NONE, and still use the suffix in the refusal message. I still need to check what DataScanManager::saveTrace dispatches on.

toCsv moves here so that CSV is a trace format like the others. For each point it writes the frequency, re, im, |Γ| in dB, phase in degrees, SWR, and R and X against Z0 = 50, with 9 significant digits through QByteArray::number. Edge cases: a zero magnitude gives -inf dB. A magnitude of 1 or more gives an SWR of inf. If 1−Γ is zero, z starts at (inf, 0) and keeps that value. QByteArray::number ignores the locale, so a German default locale must still produce dot decimals. Tests should pin down the header line, the field values, that locale behaviour, and formatOf in upper and mixed case, including a path whose directory name contains a dot.